The download folder in the options window, and as stored in the settings file, is used exactly as written. If someone types "~/Downloads" or a bare "Downloads", or edits the file that way by hand, the files land in a folder relative to wherever the program was started. A leading "~" should mean the home folder. A relative folder should be refused when typed, with an error message, and should fall back to the default when read from the file.

Right now TConfig::DownloadPath reads the stored DownloadPath text and treats only an empty value as the default, DefaultDownloadDrive() + "6183Download". Anything else gets a trailing "/", is created, and is used. A relative value such as "Downloads" or "~/Down" therefore resolves against the current working directory. TOptionsForm::BtnOKClick stores the text box contents unchecked. The cause is the same in both places: nothing turns the text into an absolute folder. So I'll write one free function in the config header that both the reader and the options window call.

It keeps an empty or already absolute text unchanged. It expands "~" on its own, or "~" before "/", using QDir::homePath(), and only if that home path is itself absolute. Everything else gives nullopt, including "./x", "~bob/x" and a "~" in the middle. I'm not expanding "~user", because that would need a user lookup just to guess. When reading, nullopt becomes the default and a warning is logged, so a hand-edited file can't scatter folders. The options window instead shows an "错误" message box, saves nothing, and stays open with the typed text. It stores the expanded path, not the "~" form.

Tests should set HOME and the current directory, then check that each stored and typed case gives the expected folder. They should also check that nothing gets created in the working directory, and that a refusal leaves the config file and InstToSdcard untouched.